The measured verdict handles only two subjects: the contract alone or the issuer alone. When both are judged, the bits, the word and the "counted as" texts disagree. Some parts treat the case as the issuer, others as the contract. A listing that does not hold still lends bit 5 for the contract. When the creation read fails but the first account reply carried a created time, that age is thrown away. /evidence also cannot say which facts each verdict rests on, or how a partly read issuer was counted. The output should be consistent and explain itself.

Today `measured_bits_in` checks only `Subject::contract`: anything else goes through the issuer switch. `measured_word` applies the issuer adjustments only when the subject is exactly `Subject::issuer` and a symbol exists, so any other subject gets the plain contract outcome. `counted_as` also treats only `Subject::issuer` as issuer-judged. A subject that judges both therefore takes issuer bits from one function, contract bits from another, and contract wording from the third. That mismatch is the root problem. There is also a smaller one: for the contract, prior_rug returns `measured_bits_of` whole, so bit 5 shows up even when the prior-rug listing does not hold.

I want to separate what a fact can set from what it does set. A new `measured_bits_possible(subject, issuer_is_contract, fact)` computes both the contract bits and the issuer bits. It returns one or the other, or their union when both are judged. `measured_bits_in` then starts from those possible bits and clears bit 5 for prior_rug, issuer or creator when the matching listing does not hold. That rule now applies to every subject, as the comment says: bit 5 belongs to each listing that holds. I could instead add a third branch to the old switch, but that would repeat the issuer cases and invite drift. With the split, the possible bits also serve as the basis for listing the facts a verdict rests on. `measured_rests_on` walks every fact, keeps those with nonzero possible bits, and appends `symbol_list_key` last, because the symbol list decides whose facts are judged. `verdict_rests_on` does the same against `verdict_bits_of`, but does not append `symbol_list_key`. Both use a new `fact_key` so the names match what /evidence writes.

`measured_word` gets the same shape. I compute the contract word first, then the issuer word from a copy of that outcome. When both are judged I return their union, so the result never has fewer bits than either side alone. If the subject is not the contract but no symbol exists, only the contract word is left. In `counted_as`, issuer-judged becomes "not the contract", so the both-subject gets the issuer wording too.

For creation: when `creation.why` is non-empty but `first_reply_age_days` is set, the measured verdict takes that age as the account age. The scan's verdict still counts an unknown age, which is never fresh. `creation_counted_as` has to say exactly that, and the /evidence writer marks such a creation as "partly" and writes the first reply's created time. `issuer_counted_as` covers an issuer whose account read failed but whose name and listing still count, which is how `read_issuer` builds it now. If the subject is the contract, the issuer is a contract, or the age was read, nothing rests on the unread part. Otherwise the age counts as unknown and bit 4 stays unset.

Edge cases to check. A non-contract issuer under the issuer-only subject has zero possible creation bits, so creation drops out of `measured_rests_on`. `fact_key` needs a fallback return after its switch. The partly-read creation must not pick up first-reply data when the creation was actually read, which the `!creation.why.empty()` guard ensures.

Tests should pin down the following. For the both-subject, bits and word are the union of the two sides. For the contract, bit 5 from prior_rug is absent when the listing does not hold. The first-reply age feeds the measured verdict only when creation is unavailable. `measured_rests_on` ends with "symbols" and leaves out facts that cannot set a bit. The counted-as texts change with subject and with whether the issuer's age is known.